The live-server test only checks that a trivial query works and that a bad database name gives an error. Nothing checks that batch-mode output with tabs, newlines, backslashes, NUL bytes, NULL and empty strings splits back into the real field values. Tests that parse result rows rely on that decoding, so a mismatch would corrupt them silently.

In batch mode the client writes each row as tab-separated fields and escapes tab, newline, backslash and NUL inside values. SplitBatchLine in the support fixtures is meant to undo that. Right now it is probably only trusted on plain values and never run against real client output. I want one query that returns every awkward case in a single row. That covers an embedded tab, a newline, a backslash, a NUL built with CONCAT and CHAR(0), a SQL NULL and an empty string. I then assert the split result equals the literal expected vector, so the check rests on what the real client emits rather than on my guess of its escaping.

I add it to the existing LiveServer test so it reuses the running server. Two cases need care. The NUL value must be built with an explicit length of 5, or the C string would stop at the NUL. NULL comes back as the text "NULL", which is not the same as the empty string. I assert that exactly one line comes back first, which confirms the embedded newline stays escaped and does not split the row.